The update check's list and signature fetches do not end when the user closes the window, unlike the download. While a slow server trickles a list, they keep going. Also, size-bound log messages give bare byte counts and do not say which setting sets the limit. Both fetches should stop at the stop request, and a list bound should be named as the [Frelvane] MaxListMiB setting.

Today ListFetcher passes no stop request. The signature goes through DownloadWithThreads and the list through FetchUpdateFile, so closing the window leaves the check waiting on a slow server. I will pass the context's s_.stop to both calls. A test then trickles a list and a signature, requests the stop once a GET is seen, and expects three things: the fetch returns false, no further request is made (in particular no "._.zip" zipped form), and nothing is left behind.

The size messages build their text from a raw number in two places: AnnouncedSizeFits says "more than the N taken" and AttemptFailure says "more than the N bytes taken". A user cannot tell from that which setting to raise. I am adding one function, CapText, to the header so both places use the same words. When the cap equals the config's GetListByteCap, CapText names it in MiB as "[Frelvane] MaxListMiB takes". Otherwise it falls back to "the N bytes taken". Matching on equality works because a list's bound is a whole number of MiB and no other bound equals it. Checking against kMaxSignatureBytes is probably worth doing. RangeTransfer only holds the cap, not the fetcher, so it needs a capText field filled where the cap is set. The existing SizeBoundsStopAndRemove expectations change to the 1 MiB wording, with both "refused." and "stopped.".